When a rule file row has cells past the header's columns, the report treats it as an uncertain split hero list. It tells the user to mend it by hand, but gives no hint that those trailing numbers might simply be notes. The report should say that such rows may hold notes. It should tell the user how to fix them, either by mending them or by titling the notes' column, and the row's own fate line should say the same.

Today `fateReason` gives every split-lists row that is not dropped the single "readButSplit" wording, which says only its first id counts. `splitRowsFinding` builds one uncertain clause from `rows.uncertain` and `uncertainLines`. Neither can tell a row that is uncertain only because its last cells may be notes from one where a number sits in the slot or layer position. The reader already works out a `mayBeNotes` flag on `RowAsMeant`. I will carry it into `RowFate::splitMayBeNotes` and count such rows separately in `SplitRows` (`mayBeNotes`, `mayBeNotesLines`). In `noteSplit`, a notes row is counted only there, so the uncertain count stays exclusive of it.

In this file, `fateReason` picks "readMayBeNotes" when the flag is set. `splitRowsFinding` turns `uncertain` from a const into a mutable string and appends the "splitRowsMayBeNotes" clause, listing lines through the same `linesText<codes::splitLists>` helper. A file with both kinds therefore gets both clauses, the plain uncertain one first. Neither clause appears when its count is zero. The two new wordings push `splitLists` past the old limit of 12, so `maxWordings` rises to 16.

Tests should pin a few cases. A file whose only split rows may be notes should produce just the notes clause and the notes fate text. A mixed file should produce both clauses with correct line lists. Dropped split rows should still say "dropped: an id list is split across cells".